Pages that declare ISO-8859-1 or US-ASCII, in a header or in a meta tag, often really use Windows-1252. Their curly quotes, apostrophes, dashes and ellipses, bytes 0x80–0x9F, come out of the decoded text as control characters. The research sentences taken from such pages then read wrong. Those labels should decode the way browsers decode them, so "it’s" and "—" come through readable. Separately, callers need a way to wait on a fetch they started themselves, not only through a blocking get.

Today Reply::text finds the charset with declaredCharset. If a QStringDecoder exists for that charset, the body goes through it. A Latin-1 or ASCII label therefore maps 0x80–0x9F to C1 control codes, and the real punctuation is lost. Browsers follow the WHATWG rule that treats every Latin-1 and ASCII alias as windows-1252. I want the same here. I'll match the lowercased label against that alias list, including windows-1252 itself. When it matches, I map each byte through the project's Windows1252 table, one char per byte, so the text has exactly body.size() characters. I'm not relying on QStringDecoder for windows-1252, since I'm not sure how it handles the few undefined bytes. A table lookup is also deterministic and cheap. Labels outside the list keep the existing decoder path.

The research run needs to hold a Fetch for the search so that stop() can abort it. So I'm splitting get into constructing a Fetch and a new wait(Fetch&), which runs the event loop until the fetch is finished. get then becomes Fetch plus wait. Tests should pin two cases. A charset=ISO-8859-1 header with 0x92/0x93/0x94/0x97/0x85 must decode to ’ “ ” — …. A us-ascii meta charset with no header charset must decode 0x92 to ’. The existing windows-1252 and meta iso-8859-1 cases must still pass.